The screenshot tests each build their own dark palette, and the copies have drifted apart. The general dialog uses different text and base colours from the spam settings grid, and the deleted-messages window has no dark screenshot at all. The documentation's dark screenshots should look the same across the app, and that window needs a dark variant.

Right now the SpamSettings screenshot test copies the Fusion standard palette and sets ten roles by hand, Window through Link. The GeneralDialogTest screenshot test does the same thing in a loop over nine roles, but with 220 grey text, a 30,30,30 base and no Link colour. The two dark screenshots therefore differ slightly. DeletedWindowTest saves only a light deleted-messages.png. Adding a third copy for that window would only widen the drift, so I want one helper next to GuiTestMain in the shared GUI test header. It starts from the current style's standardPalette and applies the spam-settings values, Link included. Each test then calls test::DarkPalette().

The helper reads QApplication::style(), so callers have to call setStyle("Fusion") first. All three tests already do. The general dialog's dark image will change colour slightly, and that change is intended. In the deleted window test, I loop over light and dark and set the application palette before each Open(), then save deleted-messages.png and deleted-messages-dark.png. The test should pin down that both images save successfully.